The clone transfer engine is tied to a document. Anything that only talks to the radio, such as the port check that identifies the radio, has to build a throwaway document just to run it. Separately, the write the user confirms from the preview may not be the one sent, because the changes are worked out again afterwards. The link work should stand alone, and a write should send exactly what its preview showed.

Today `CloneTransfer` takes a `CloneDocument&` in its constructor, so `MainWindow` builds it with `m_document`. `PortDoctor` keeps a scratch document only to read the model and variant afterwards. In `startOperation`, `planChanges` runs once for the "nothing to write" check, and `confirmWrite(operation)` and `m_transfer->start(operation)` each go back to the operation instead of to that plan. I want to build `CloneTransfer` from just the transport and timings. A separate `DocumentTransfer`, made over `m_document` and `*m_transfer`, will own the document side: making a `WritePlan` and starting from it, applying results, and emitting `finished`. The alternative is to keep passing the document and add an identity getter. That would leave the preview and the send as two separate calculations, so I am not taking it.

Construction order matters. `m_documentTransfer` is declared after `m_transfer`, so it is built after it, and I delete it first in the destructor so that it never holds a dangling engine. `transferFinished` must now connect to `DocumentTransfer::finished`. The plan is made once and used for both the preview and the start; reads still start by operation. Tests should check that a write sends the planned blocks, that `WriteChanges` with an empty plan does not start, and that `PortDoctor` reports identity from `result.radio.identity`.